Ghost scripts drop the line each command was read from, so anything that goes wrong while a ghost is replayed cannot point back at a line of its file. I want a ghost's script to keep every command with its source line number. The best-run tests also repeat the same boilerplate for parsing text into a ghost and loading the recorded route. They should share one way of doing that and still check the same things as today.

This test file builds ghosts by hand today. The replay test parses the spelt text with parseScriptText into a vector of ScriptCommand, asserts there is no problem, and calls ghostOf. RouteRun calls loadGhost on ROUTE_PATH with an EXPECT on the message, then copies ghost.script.commands. The best-run test compares ghost.script.commands.size() with the route's command count plus one. Once a ghost's script holds ScriptLine entries, each a command with its line number, none of this compiles. parseScriptText fills lines, ghostOf takes lines, and the script has no commands field.

I could patch each call site inline. But the ghost test file already has its own ghostOfText helper, and the race tests load the route the same way this file does. So I'd rather move these into one shared test header: a ghost from text, the route's ghost, text to lines, and lines back to commands. RouteRun still hands its script a plain command list, so it converts the route ghost's lines back to commands. The route helper should still fail the test loudly if the file is missing or malformed, as the EXPECT does now. The count check stays valid because there is one line per command: the saved best run should have exactly one more line than the route has commands. The tests should still pin down three things: the spelt run replays to the same game after 37 ghost ticks, the loaded best run keeps the route's marks, and that extra line.